Today the sfnt table reader only looks at the first font in a file. For a TrueType or OpenType collection (ttc/otc) every other face is unreachable, so code that needs a face's own tables, such as when it checks that a face the toolkit loaded really is the face it asked for, cannot do so for any face but the first. Reading a table should work for any face of a collection by its number. Existing callers that just want the first font should keep working unchanged. A face number that does not exist should give an empty result.

Right now FirstFontOffset reads the first four bytes. If they are not "ttcf" it returns 0. Otherwise it reads the font count at offset 8 and the first offset-table position at offset 12. It returns -1 when the count is 0 or above 0x7FFFFFFF, or when the entry does not leave 12 bytes in the file. FileTable always passes that first offset to FindTable. The offset table list in a collection header is an array of 32-bit entries starting at 12, so face n sits at 12 + 4·n. Generalising is small.

I'll add FontOffset(bytes, faceIndex) and make FirstFontOffset a thin wrapper around index 0, so its callers keep their behaviour. For a plain font only index 0 exists, so any other index returns -1 instead of silently giving the single font's offset. In a collection I reject negative indices and any index that is not below the font count. I'll read the entry with a 64-bit offset expression, 12 + 4LL·faceIndex, so large indices cannot overflow int. The reader's U32 bounds check handles an array that runs past the end of the file. FileTable gains a faceIndex parameter, defaulting to 0 in the header, and passes FontOffset through. I'm relying on FindTable returning false for a -1 offset, and I should check that it does, so that a missing face gives an empty table.

Tests should pin down these cases. Face 0 of a single font gives 0, and face 1 of it gives -1. Each face of a synthetic collection yields its own offset and its own head table. An index equal to the count gives -1, and so does a negative one. A header whose array is truncated gives -1 rather than reading out of bounds.